The delete benchmarks (BM_Delete1000, BM_Delete10000) report how long the deletion's single export takes and how many items fit in the 4000 ms long deadline. They say nothing about the other direction. Undoing a delete re-imports every image in one call under that same deadline, and that call is never timed on its own. They also do not report how much data the export carries. I want the delete benchmarks to also report the undo import's duration, how many items that import can bring back within the deadline, and the size of the exported images. That way we can see whether undoing a large delete risks running past its deadline.

Today RunDelete times the DeleteAction's perform and undo on the worker, averages both, and then calls ExportMs. ExportMs resolves the UUIDs to row ids through the RemoteSoundLibrary and times one ExportToBuffers call. From that duration it derives fit_in_deadline as count times kLongDeadlineMs over the export time. The undo_ms counter covers the whole undo path, so the single import call inside it cannot be separated from the rest. The bytes moved are thrown away once the images vector goes out of scope.

For the import I plan to mirror ExportMs with a sibling, ImportMs, rather than try to instrument the action's undo. First I export the images untimed. Then I delete the rows through DeleteSound with a SparseSet built from the row ids, and confirm with Present that none remain. Then I time one ImportFromBuffers call with a default ImportOption. The result counts only if the import succeeds and every UUID is present again; otherwise the function returns -1, as ExportMs does. Going through the library directly keeps the measurement to exactly the call that faces the deadline. The thing I am bounding is a single import, so that is what should be timed. The action's undo would mix in list refreshes and other work.

For the size, I change ExportMs to take a bytes out-parameter and sum the sizes of the returned images before the success check. Reporting export_MB alongside the time makes the two deadline figures interpretable. The import receives the same images, so one size figure serves both directions.

There are some edge cases. ImportMs mutates the database: if it fails midway, items may be missing. So I fail the benchmark with "the import failed" as soon as it returns a non-positive value, just as the export path fails. After a successful import I call Settle so that posted refreshes run before teardown. Since the import restores the same UUIDs, Present remains a sound check, and Size should be back to the original total. The new counter undo_fit_in_deadline uses the same formula as fit_in_deadline, with the import time in the denominator. I also update the header comment so it describes import_ms, undo_fit_in_deadline and export_MB.

This work comes alongside a broader cleanup that other benchmark files share. The hand-rolled Fixture is replaced: the simulator startup, the fake application factory, the PumpUntil and MsSince helpers, the lenient X error handler setup in main, and the teardown are all gone. In their place the fixture derives from lfbench::LibrarianOnSimulator, built with SimulatorOptions(kItems) and kOwnWindow, and main calls lfbench::RunLibrarianBenchmarks. Consequently every reference to f->app and server becomes App() and Instrument(). That covers the action constructors, the product code lookup, and the database queries in Items, Present and Size. Settle becomes lfbench::RunPosted(5). Whether RunPosted and the base class's connection and teardown behave like the old code still needs a look in the shared header.

To verify, the delete benchmarks should run to completion. import_ms should be positive, and undo_fit_in_deadline should be finite and comparable to fit_in_deadline. export_MB should scale roughly tenfold from the 1,000-item to the 10,000-item case. After the run the simulator's item count should match the starting total, which confirms that the untimed delete inside ImportMs was fully undone. The other benchmarks should report the same counters as before.